The block-reading helpers in Comm2Pc give their ReadSpec parameter the name "spec". The struct describes the shape of a reply: its sub-op, answer length, data size, empty-list handling and echo rule. The parameter should be renamed to say that, in the header declarations and the definitions, with no change in behaviour.

Right now readBlock and readRecord take a `const ReadSpec &spec`. It drives everything: the request sub-op, the expected answer length, how many bytes get copied into dest, whether an 'E' status fills emptyRecords, and the EchoRule that decides whether a wrong echo abandons the record. backup_Lokliste_load also builds a local called `spec`. I want a name that says what the struct is, so I'm renaming it to `shape` everywhere. That covers both declarations in the class, both definitions, and the local in backup_Lokliste_load. Other loaders that build a ReadSpec probably use the same local name and need a look too.

This is only a rename. I'm not renaming the ReadSpec type itself, because that would touch every call site for little gain. The parameter and local names are the parts that read badly. Nothing about which fields are read, or how the results are compared, should change. So I don't need a new test. The existing build and backup-load tests should pass unchanged, but they cannot confirm that no reference was missed, since a header declaration left with the old parameter name still compiles.